In background mode the map editor can't be driven from the main keyboard. The arrow keys do nothing, and only the numeric keypad's + and - step the selected tile. The arrow keys should move the cursor. The main keyboard's =/+ and -/_ keys should step the tile just as the keypad does, and should zoom the view when Ctrl is held. That matters most on laptops that have no keypad.

The Key enum lists the virtual-key codes the windows react to. It has Home at 0x24, then jumps to the digit keys at 0x31 and later to the function keys, with no arrows and no main-keyboard plus or minus. The handlers can only match codes the enum names. That is why keypadTileStep sees just the keypad keys and onKeyDown has no branch for arrows.

I'm adding the four arrows in their native order, left, up, right, down, at 0x25 to 0x28. Keeping them contiguous lets onKeyDown test a single range and derive dx and dy for moveCursor. I'm also adding 0xBB and 0xBD for the =/+ and -/_ keys. Their names need comments, because the unshifted keys are really = and -. keypadTileStep then gains a ctrl argument, so Ctrl with those two keys returns 0 and is left for zooming. Both the map caller and the pad caller pass shell.ctrlHeld(). Tests should check that the keypad keys are unaffected by Ctrl, that the main keys step 1 and -1 only without Ctrl, and that each arrow moves the cursor in the right direction.